The music tests spend more effort than they need to. The arrangement test plays the tune twice for 4000 updates each and compares a recorded trace of every source's state. To make the two runs match, it has to reach into the player and the fake audio sources and wipe their state by hand. That makes it slow and tied to internals, and its "pure function" claim holds only after that wipe. The pattern-step check also sits in its own test that reloads the tune. I want one run that still checks every section's arrangement, and fewer tune loads, with no loss of coverage.

Right now TheArrangementIsAPureFunctionOfTheSeedAndTheSectionsPlayed loops over two runs. Before each run it calls p_Tono_Stop(1), zeroes m_Envelope, m_Volume and m_Rate for all five tracks, and replaces sources 27 to 31 with fresh fake_al::Source objects. It then starts the tune with seed 37171650 and checks m_LoadStep and vel_random_Seed. Over 4000 updates it checks m_SectionLeft, m_ChordQueue and the four rolled arrays against the sections table each time m_Variation changes, and it appends playing, buffer, gain and pitch for each source to a float vector. At the end it requires the two vectors to be equal.

The trouble is that this equality only holds because of the manual reset. The test's own comment says a restart keeps the last notes' envelopes and the sources keep their state. So the test proves determinism only after faking a clean slate by poking member arrays and swapping out fake sources. That is brittle against any change to which fields the player keeps between tunes, and it doubles the runtime. The part of the test that really pins the arrangement is the per-variation table: chord queue, section length, pattern, muted, muted-next and lead-in for each section. Those values already follow from the seed and the sections played. I'll keep that part, drop the trace comparison and the reset, and rename the test so it no longer claims a purity it doesn't check.

One alternative is to keep the second run and move the reset into a helper on the player. That would add production API only for a test, and the audio trace adds little beyond what the section table already says. A single run is the simpler route.

I need to watch a few things. Without the reset, the single run now starts from whatever state Load and the pattern setup leave. The old first run also began after a reset, so I still need to confirm that the expected section table, EXPECT_GE on m_Variation being at least 4, and the "never both drums muted" check hold unchanged. The seed check on vel_random_Seed should be unaffected, since nothing between the pattern setup and StartTune draws randomness, but that deserves a look. I'm flattening the loop body with an early continue when the variation is unchanged, out of range, or has no queue entry. Because game.Update() lives in the for-increment, the continue still advances the game, so the update count stays 4000.

Separately, PatternStepsStayInsideTheGrid does its own Load of the same tune. I'll fold it onto the end of the notes test, renamed to NotesDrumsLevelsSlidesPausesAndPatternSteps, and mark the new section with a comment. It then inherits the state left there. m_Options[5] is 2, m_Row has moved on, and some tracks have been unmuted. The step check sets m_NextTick far in the past so every call plays a row, and it clears m_Muted[2] itself. I still need to read the rest of it to make sure it doesn't assume a starting m_Row or the default option value. If it does, I'll set those explicitly there.

The resulting tests should pin the following. The exact chord queue, section length and four rolled arrays per variation for seed 37171650. At least variation 4 is reached within 4000 updates. The drums are never both muted. Seed 37171661 mutes exactly one drum. Instrument picks range over the available data. Pattern steps move forward on odd counts and back on even ones without leaving the grid.